The main window's mixer area does nothing useful today. The master volume slider is not tied to the speakers, and the recording-source panel has no controls, so a user cannot choose whether a take comes from the microphone, the line input or the speakers' monitor. I want the panel to show one radio button and one level slider per source of the sound server, labelled with the source's name. Picking a radio should make that source the one recorded. The master slider should set and unmute the speakers, with the top position loudest. Collapsing and expanding the panel must leave the window at its original height.

The recording tests already drive the real window against the rig's sound server. They record with RecordFor, save with StopAndSaveAs, and check the saved wave with helpers such as LeftChannel, WavSamples and HasTone. Nothing covers the mixer yet. The panel is about to be filled at FormCreate time: one radio and one slider per connection of the recording destination, created in code inside suiGroupBox4. The master slider is about to drive destination 0. Because these controls are built at run time, the test cannot reach them as members. It has to find them by object name: radioboxtemp followed by the index for the radios, and trackbartemp followed by the index for the sliders.

I want to check the outcome in the server itself, not in some mock of TAudioMixer. The simplest way is a small Pactl helper that runs pactl with the given arguments and returns its trimmed standard output. With that, the test can ask get-default-source after each radio click and read get-sink-volume and get-sink-mute for the speakers. The stronger proof that the choice really matters is the take itself. After clicking the line radio, a two-second recording must carry the 880 Hz tone and not the 440 Hz one.

Several edge cases need pinning. The rig has exactly three sources, the two sine sources and the speakers' monitor, so radioboxtemp3 must not exist. The handlers recover a source from the last character of a control's name, which is also why the panel stops at nine sources. The start state has to come from the mixer: the mic radio is checked, the line radio is not, and building the panel should send nothing back to the server. Clicking line must uncheck mic, and clicking mic again must restore "mic" as the default source. The master slider is inverted, with value 65535 meaning silence and 0 meaning full volume. It also writes mute 0, so I mute the speakers first and expect them unmuted after the slider moves.

Layout matters too, because the panel is laid out by hand in two columns. Odd indices go at x 242 with their slider at x 313, and even indices go at x 29, stepping down 20 pixels per pair. So the test checks that line sits at (242, 9), that trackbartemp1 has geometry (313, 9, 73, 17), and that the monitor starts the second row at (29, 29). For the panel itself, the test calls Pop and expects the window to grow by 116 pixels, then calls Push and expects the recorded height back.

Beyond the test file, the header needs AudioMixer1 and the lists that hold the source radios and sliders. The constructor has to create the mixer, FormCreate has to read the master volume and build the panel, and FormClose should clear the lists. The test file needs QRadioButton, QSlider and the CollapsiblePanel header included.